The storage migration page and the feedback page each carry their own copy of the same coroutine that opens a native file dialog and waits for the user to pick. The two copies differ only in their dialog settings. I want one shared, tested way to ask for a file or folder, so that both pickers behave the same and the behaviour is covered by tests.

Today `systemPicker()` on the storage page creates a heap `QFileDialog` and sets `Directory` mode and `ShowDirsOnly`. It makes the dialog application-modal, guards it with a `QPointer`, calls `open()`, and `co_await`s `finished`. It takes the first selected file only if the dialog was accepted, then calls `deleteLater` and returns it. The feedback page's `systemPicker()` is the same code with `ExistingFile` mode and an image name filter. Neither copy is tested, and any fix to the pointer guard or the cleanup would have to be made in both places.

I'll move this into a kit helper, `FileDialogPick::pick`, which takes the file mode, a name filter and options. Each page's `systemPicker()` then just returns its task. Because it returns the task directly, the function no longer needs to be a coroutine. The storage page passes an empty filter, and I still need to check that the helper leaves the default filter alone in that case. A kit dialog test should check several things. It should check that the visible dialog has the requested mode, `ShowDirsOnly` flag and filters. When accepted, the task should give back the chosen path, for a picture and for a folder. When cancelled, it should give an empty string. Cleanup should reject any dialogs left open.